The main window has no way to open artwork itself. A user must export from CorelDRAW or copy a node file into place. We want an Open… command that lets the user pick an SVG drawing or a node file through the system's file dialog and preview it. The headless test application must be able to stand in for the user in that dialog.

The headless application in the tests overrides the backend's dialogs through optional callbacks, such as `queueDialog` for the add-queue dialog. When no callback is set, it answers as a cancelled dialog would. The base `Application` is gaining a virtual `OpenFileDialog(Owner, Title, Filters)` that returns an empty string by default. The Win32 and Qt backends implement it, and the main form's Open… button calls it. Without an override, the headless app would always behave as if no dialog existed, and the form tests could never choose a file.

I'll follow the existing pattern. I'll add a public `std::function` named `openFileDialog` that takes the title and filters, and have the override return its result, or an empty string when it is unset. Empty means cancelled, which matches the base contract. Passing the title and filters through lets a test check what the form offers. The form test should pin down four cases. Importing a drawing previews it. A `.dat` path is read where it sits. A failed import leaves the artwork unchanged. A cancelled dialog changes nothing.